The seeding routine `fill()` builds the dummy link rows for offers, contacts and sales inline, inside a triple-nested loop. That logic is tangled with the SQLite bookkeeping and can't be reused by other fixture or test code that needs identical rows. The inline row construction should be pulled out so every caller produces the same rows, and `fill()` should generate exactly the data it does today.

Right now, for each of three repetitions `k` and each table type `t` from 1 to 3, `fill()` picks the work area (`of`, `ct` or `vt`) and appends a row. It writes NUMPROSP, CLIENTE, the type-specific date field from `dateField(t)`, and VENDEDOR. Type 2 then gets fixed TIPO/RESULTADO/NT values. Types 1 and 3 get a random CODPROD drawn from `rng() % 500`, CANT of `1 + k`, and VALORTOT of `100.0 * (1 + k)`. After that the loop binds the matching row into the SQLite `insR` statement. I'll move the dbf-side construction into a helper, `appendLinkRow`, in a new `link_rows.h` header, so it can be shared without copying this block. The helper takes the work area, `t`, `k`, the prospect record `l` and the generator `rng`.

The helper has to keep exactly the same field order and values. It must also call `rng()` the same number of times and in the same order, or the seeded output stops being reproducible. `rng` has to be passed by reference, not copied, or every row would reuse the same random state. `putS`, `putN`, `putD`, `fmt` and `dateField` probably need to be visible to the header, so I still need to check where they live. The SQLite binding stays in `fill()`. A test should pin that a fixed seed yields identical dbf contents before and after the extraction.